The grading benchmark times only part of the real grade-button path. It grades the paper, lays it out, then builds the result report separately. The grade button now builds the report while the grading runs. The benchmark should time that same path, so that its numbers reflect what users wait for.

The grade() benchmark shows a paper with nothing ticked, so every title goes red. Inside timed() it calls GradeShownPaper, throws "no paper" on failure, runs layOut, and finally constructs a TFrmShowTestResult with a null parent. The exam room's Grade and HandIn now get their report from GradeIntoReport, passing the browser, the window and the options. That call grades the paper and builds the report in its own browser while the wrong titles are being marked, and it returns the report only once those titles are red. The benchmark's serial grade-then-construct pattern therefore no longer matches any real caller.

I'll switch the benchmark to GradeIntoReport(desk.Host(), nullptr, {}). A null result still throws "no paper". I'll keep layOut so the red titles are included in the timing. The separate report construction goes away, because the returned unique_ptr already holds the report and frees it when it goes out of scope. I'm adding cstdio to the includes, though I still need to check what in this file uses it. A test should confirm that the benchmark still throws when no paper is shown.